The names of the four modelled units ("#0412", "#0731", "#1187", "#2203") are hard-coded separately in the bottom bar and in the main menu, apart from the unit popup. They can drift out of sync. I want every place that shows a unit name to read it from one shared source.

The bottom bar keeps its own unitNames() array inside an anonymous namespace. When the "unit" index is 1 or higher and below the array size, it adds that name to the unit parts. Overlay::mainMenuRows has a second static copy. It indexes that copy directly with choiceIndex, and StringArray's operator[] already returns an empty string for an out-of-range index. UnitPopup already holds a units table with names, so it is the natural owner. I will give UnitPopup a static unitName(int) that returns units[index].name when juce::isPositiveAndBelow(index, numUnits) holds, and an empty string otherwise. Both call sites then use it, and the two local arrays go away.

In the bottom bar I keep the existing condition that unit 0 shows no name. Only the upper bound moves to UnitPopup::numUnits. The menu keeps its bounds safety, because an out-of-range index still yields "". Tests should check that unitName(0) returns "#0412", that out-of-range indices return "", and that the bottom bar still leaves out unit 0.